The killed-convert test keeps its own private helper for listing a folder's visible or hidden entries. Other tests, probably the new ones about long output and staging names, need the same listing. I want one shared helper so these tests don't each carry a copy that could drift apart.

Today this file defines `names(folder, hidden)` locally. It walks the folder with an error_code iterator and stops quietly on error. It keeps each entry whose dot prefix matches `hidden` and returns the names sorted. The checks that a killed run leaves nothing under its name rely on it. The upcoming work cuts long output names and shortens hidden stems with a digest. Tests for that will need to list visible and hidden entries in exactly the same way. Copying the function into another test file is the obvious alternative, but it would duplicate the logic.

So I'm moving the body unchanged into the shared test support file that already holds `rgbaFrame` and `peerFrames`, spelled with `std::filesystem` instead of the `fs` alias. Here a `using test::names;` keeps every call site as it is. The shared header still needs the declaration, and I should check that the support file includes what the body uses. Nothing new needs testing, because behaviour is identical. The existing tests in this file should pass untouched.